The view class declarations in this header (GroupBoxView, RadioGroupView, PanelView) run their public, protected and private sections together without separating blank lines. This breaks the project's formatting convention and makes the headers harder to scan. They should be brought in line, with no change in behaviour.

Each of the three view classes derives from ControlView. Each declares a public constructor taking a TControl& model and a QWidget* parent, a protected apply override taking a path string, and private members. The access specifiers follow one another directly. A formatter configured to require an empty line before each access modifier, as clang-format can be, would probably flag this. It also looks inconsistent next to other headers if they already follow that style, which still needs a look.

The fix is a whitespace-only edit. I will put one blank line before the protected and the private labels in all three classes. No declaration, signature or member such as box_, frame_ or rebuild changes, so nothing can break at compile time or at runtime. There is no behaviour to test. The check is simply that the code still builds and that the formatter reports no remaining differences for this file.